Closing the Bluetooth device search window can hang the application. The search runs on its own thread, and the window checks for a cancel only when a device turns up. If the radio finds nothing, Cancel waits for as long as the radio takes. When a search fails, the user sees no error number, and the wait cursor may stay up. Cancel should return within a short, bounded time, with a "please wait" status while the radio winds down. A failed search should show "Socket Error: <number>" and restore the cursor. The fatal-error prompt should be a proper message box. Tests should hold all of this in place.

Today the inquiry dialog's destructor sets `cancel_flag_` and then calls `WaitForInquiry`. The thread runs `RunInquiry` and captures `this`. The only place the flag is looked at is the per-device callback. So a radio that finds nothing never sees the cancel, and closing the window blocks until the stack's inquiry ends by itself. A failed inquiry is also reported only as a boolean plus a string, so there is no error number to show. The dialog side is being reworked: there is a cancellable inquiry on the stack interface that takes a wake-up fd and an error struct with a number, a shared run state the thread signals when it ends, and a bounded close wait. My job here is the tests that pin that behaviour down.

The hard case is a stack that ignores cancellation entirely and finds nothing. The simulated stack stops when asked, so it cannot show the bound. I'll write a small fake, `HeldBluetooth`, that implements the whole interface trivially. Its cancellable inquiry blocks on a condition variable until the test calls `Release`, and it deliberately ignores the cancel fd. Afterwards it reports a configurable error number. A 10-second cap on that wait keeps a broken build from hanging the test run forever. The same fake, constructed unheld with `ENETDOWN`, covers the failure path without a second class.

For the held case I first wait until Cancel is enabled, then check that the wait cursor is showing and the status reads "Looking for devices ...". Clicking Cancel must return; the comment records the bound of at most 1500 ms. After the click, the result must be Rejected, the inquiry must still be running, and the status must read "Cancel in progress. Please wait!". That proves the dialog stopped waiting rather than the radio finishing. Then I release the fake and spin until the inquiry has ended and the wait cursor is gone. The dialog lives in an inner scope so I can also check there is no override cursor at all after destruction. I release before the dialog dies so the thread no longer holds the stack when `held` goes out of scope.

For the failure, I spin until the inquiry has ended and the status starts with "Socket". A second spin then requires the exact text "Socket Error: %1" with `ENETDOWN`, because the end message may arrive just after the running flag clears. After that the cursor must be restored and the list must be empty. A third test uses the simulated stack to cover the ordinary path: clicking Cancel returns with the inquiry already over, since that stack gives up at once.

The fatal prompt has its own wrapper, `platform::qt::MessageBoxPrompt`. Its `Error` is modal, so the test schedules a zero-delay timer beforehand. The timer finds the visible QMessageBox among the top-level widgets, records its title and text, and accepts it. The test then compares those with "Fatal" and the serial-thread message.

This needs new includes: QMessageBox, QTimer, cerrno, the mutex and condition-variable headers, and the prompt's header. Any other test fakes of the Bluetooth interface probably keep working because the cancellable inquiry has a default. That default runs the plain inquiry and maps an unnumbered failure to `ENETDOWN`, but it still needs a look.